When the camera announces a new format with a different image size, grabbing breaks. Buffers sized for the old format stay queued and get filled again. A frame that turns out too short for its format then surfaces as a general program error, when it should be treated as a damaged image. A format switch, including one the server makes itself, should let grabbing resume cleanly. Short frames should be reported as invalid images.

Today cmdNotifyFormat stops grabbing if it was active. It then updates pipeline.m_lineSize and m_imageSize and recomputes the buffer size. The buffers already in the pipeline are left alone, so idle buffers of the old size are read into again after a restart. I want to drop those pending buffers when the image size actually changes, so the ring is rebuilt at the next start. Comparing against the old m_imageSize before overwriting it avoids throwing buffers away on notifications that only re-announce the same size. I still need to check that deletePendingBuffers only touches idle buffers and that the start path really reallocates.

The second issue is in createImageFromBuffer. When params.byteCount is too small for the format, the KgrbImage constructor probably throws a KxBase. That error reaches the caller as if the program had failed. I'll catch KxBase there and rethrow it as KxGrbInvalidImage with the original message and info, so the frame counts as damaged instead of fatal. A test should have the server call selectFormat to switch to a format of another size while a client grabs. It should check that grabbing continues with correctly sized images. It should also feed a short frame and expect an invalid-image error.